The editor's main window is an empty frame with only a title and a size. There is no menu to load a mission's scene2.bin, cache.bin, scene.4ds or tree.klz, and nowhere to see what a scene contains. I want the working window: File, Insert, Put and Info menus, the object lists in tabs, the inspector tabs, the four path labels, a status line and a progress panel. Loading a scene should fill the lists. Files or mission folders named on the command line should open too. Every message box and file dialog must be answerable from tests.

Right now the MainWindow constructor only sets the window title and resizes to 1280 by 800. That is the whole window. No widgets, no menus and no state are attached, so none of the workspace or scene-loading code in the core can be reached from the UI. The job is to build the window and bind it to those commands, and to keep it testable at the same time.

The layout is a splitter with two tab strips. The list strip has six tabs: All, Scripts, Things, Cache, *.4ds and Tree. Each tab has a list plus a name field with search and stop buttons, and the All tab also gets a Delete button. The inspector strip has five pages, from the overview to Tree. Below the splitter go the four path labels and a progress frame that stays hidden until it is needed. I give every widget a stable object name so tests can find it; some of these names, like SSTabMod or List2, are unclear but I keep them consistent with the header comments.

For the three scene lists I use a QListView over a SceneListModel that reads the catalogue directly. I do not fill item widgets. A scene can hold tens of thousands of entries, and uniform item sizes keep that instant. The Scripts and Things models map their rows back to All rows. When a row is picked in either of them, the inspector switches to the Scene page and the matching row in the All list is selected. A QListWidget would be simpler, but copying every name on each reload is the cost I want to avoid.

All dialogs go through a Prompter and a FileChooser. The window owns the Qt-backed ones and falls back to them when a setter is given null, so tests can plug in scripted versions. The load commands reset the routine state, ask for a path and then open the file. A cancelled chooser returns early, leaving the paths and labels alone. The path label and title are set before the readability check. An empty path stops there. An unreadable path gives the cannot-open message and clears Busy. For cache, model and tree files, only the tab switches for now.

Loading a scene first empties the catalogue and resets the three models, so nothing from the previous load stays visible. Then it reads the file under a wait cursor. An IoError clears Busy and KeepSelection and shows the cannot-open message. Busy is set only when the file has bytes. It disables the list tabs during the load and makes row-change handlers, Exit and closeEvent do nothing. The loader's messages go through the prompter, and the catalogue offsets are copied into the workspace. Each list then gets the row chosen by selectionAfterLoad; rows outside the model's count are skipped quietly. main has to pass the command-line arguments to openPaths. For a folder, openPaths opens each of the four known files that exists. For a single file it decides by name: cache.bin, a 4ds suffix, a klz suffix, and anything else counts as a scene.

Tests should use the scripted prompter and chooser. Cancelling should leave the workspace paths empty. An unreadable path should produce exactly one message and leave Busy false. A valid scene should fill the All, Scripts and Things models and select the expected rows. Choosing a Scripts row should select the mapped All row. A close while Busy should be ignored. Finally, openPaths should be checked on a folder and on each kind of file name.